Without a GPU, frames are scaled into the window's surface in software, and at large picture sizes that scaling costs far more than it should. Every output row re-scales its two source rows horizontally, even though neighbouring output rows usually share the same source rows. I want the software scaling path to do much less work per frame while producing exactly the same pixels. It must keep the current behaviour of updating only the picture rows affected by the frame's changed rows, with no seams at the band's edges. The header notes describing the software path should be updated to match.

Today `scale_changed_rows` walks every picture row from 0 to `p.height`. For each row it checks whether the row's two taps in `row_taps` reach the dirty band. For each row that qualifies, it calls `scale_row` on the two source rows `tap.first` and `tap.second` with the vertical weight, writing straight into the surface row. So each source row is scaled horizontally once for every output row that reads it. When scaling up by a factor, that means roughly twice the horizontal filtering per output row, repeated across all the output rows that map onto the same pair of source rows. The vertical blend is cheap; the horizontal work is what gets repeated.

Bilinear filtering is separable. The fix is to filter horizontally once per source row and keep the result in a small scratch area. The vertical blend for each output row then reads from that scratch. I plan to put that loop in a helper called `scale_picture_rows`, probably next to `scale_row` in the scaling code. It takes a bundle of everything it needs, `PictureScaling`: the frame and its width, both tap tables, the picture width, the surface origin at `p.x`/`p.y`, the row stride in pixels (`surface->pitch / 4`, which assumes the 32-bit surface the existing casts already imply), and a scratch buffer. The scratch lives beside `column_taps` and `row_taps` as a static array sized `SCALE_SCRATCH_PER_COLUMN * MAX_PICTURE_SIZE`. That holds a few horizontally scaled rows at any picture width, with no allocation per frame. I still need to check that the constant in the scaling code matches how many rows the helper keeps at once.

Because the helper works on a run of rows rather than a set, the band selection has to produce one contiguous range. The taps walk down the frame as the picture row grows, so the rows that reach the dirty band do form one run. I'll pull that out into `picture_rows_changed`. It skips rows while `second < dirty_top`, then extends the end while `first < dirty_end`. This is the old per-row test, inverted, relying on that monotonicity. It also stops scanning early instead of visiting every row. When `all` is set, the range is simply the whole picture.

For edge cases: an empty range now returns before touching the surface or calling `widen_band`. The old loop would have passed `top = p.height, end = 0` along, so I should confirm nothing relied on that call. A band at the very top or bottom must still include the picture rows whose second tap reaches into it. Otherwise the seam-free guarantee breaks, and the monotonic scan has to handle that exactly. The helper also has to treat rows whose two taps are the same source row correctly, and cope with `top` falling in the middle of the picture, where its scratch starts cold.

Elsewhere, the comment at the top of the file should say the software path scales in two separable passes. The doc comment on `scale_changed_rows` should shrink, with the seam reasoning moving onto `picture_rows_changed`. `widen_band` still receives `p.y + top` and `p.y + end`, as before.

A test should compare the new path pixel for pixel against the old per-row `scale_row` result, over several factors and sizes. It should cover a full redraw, bands at the top, middle and bottom, a single dirty row, and an empty band. It should also check that `picture_rows_changed` returns the same rows the old per-row condition selected.